When a button that holds the focus is disabled, the model still reports that button as focused. On Windows, the disabled control loses the focus and no other control takes it. The model should match that, so that runs on both window systems compare equal.

The test disables IDC_APPLY after a click has given it the focus. It then expects platform::GetFocus() to still return that button, and expects Qt's frame to show no other control focused. That first expectation describes the model's present behaviour, not what Windows does. On Windows, disabling the focused control leaves the dialog with no focused control until something takes the focus. I am making Window::SetEnabled clear the top-level window's focused child when the window being disabled is the one holding the focus, and it is not the top-level window itself. It then sends a Focus change after the Enabled change so the host can update.

I do not move the focus to a neighbouring control. That would be the Qt behaviour this test guards against. The test's expectation changes to nullptr. The check that frame.focusWidget() is the frame itself stays, and it pins that Qt does not hand the focus to the next widget.